Every hex format is described by hand in several places. The detector dispatch, the decoder dispatch, and the "format error" and "detect fail" messages in the scan code each switch over Intel, Motorola and Tektronix. The load code repeats this in its own mapping, its format names and its fixed detection order. Adding a format or fixing one means editing all of these switches and hoping they stay in step. I want each format's facts kept in one place that all of this code reads from. Message texts, detection order and results must stay exactly as they are now.

RunDetector and RunDecoder in the scan code each switch on HexFormat to pick ScanIntelDetect, ScanMotorolaDetect or ScanTektronixDetect (or the matching Decode). Around each switch sits the same pattern: a ScanWindow, then a check of window.ReadFailed() and a bad_alloc handler. FormatErrorMessage and DetectFailMessage are two more switches over the same three formats, and each falls back to an empty string_view. None of this is wrong today. It is just the same enumeration written many times, and the load side repeats it again in HexFormatOf, HexFormatName and DetectLoadFormat.

I'll add a shared header, FormatTable.h, with one row per hex format. Each row holds the HexFormat, the matching LoadFormat, the name, the detect and decode function pointers, and the two message strings. A RowOf(HexFormat) lookup returns a row by reference, and the scan code calls through it. A RowOf(LoadFormat) overload returns a pointer, or null for non-hex formats, so the load code can replace HexFormatOf with a null check. I chose a table over a virtual interface or a template per format because the formats carry no state: plain data plus function pointers is enough, and DetectLoadFormat can simply walk the rows in order.

The edge cases are in the lookups. The HexFormat overload has no "not found" answer, so it must cover every enumerator. An out-of-range value used to give an empty message, and I should probably decide what it does now. I also need to check that the row order is Intel, Motorola, Tektronix, because DetectLoadFormat's first-match behaviour depends on it. The message strings must be copied exactly, including the space before " !". The try/catch and ReadFailed handling stay where they are.

Tests should pin down each format's error and detect-fail text, the order in which load detection tries the formats, and that a non-hex LoadFormat gets a null row and an empty name. They should also check that detect and decode still reach the right scanner for each format.